Several test-support files each build the artifacts folder path from OLV_BINARY_DIR and create it themselves. Others hard-code OLV_DIST_DIR as the built program location. Tests should resolve these locations one consistent way, so that changing where outputs or built program files live touches a single place.

Right now SaveArtifact in this file joins OLV_BINARY_DIR with "artifacts", calls wxFileName::Mkdir with wxPATH_MKDIR_FULL, and then saves the PNG there. The grid test support and the PDF rendering helper repeat the same two lines almost word for word. The page and program test bases pass OLV_DIST_DIR directly as the built program folder. That duplication is the only real problem. Any change to the layout means editing every copy, and they can drift apart.

I want a shared BuildFolders header with ArtifactsFolder and BuiltProgramFolder. ArtifactsFolder has to create the directory as well, because the callers here and in PdfTools stop calling Mkdir. Otherwise image.SaveFile and pdftoppm would fail on a clean build tree. This file's SaveArtifact should keep returning an empty string when the image is invalid or the save fails. A test should check that a saved artifact ends up under the artifacts folder even when that folder doesn't exist yet.